In the fuzz harness, the condition that decides whether the first record's alias is checked as part of a container_id sits on one very long line. It runs past the project's usual line width and is hard to read and review. It should be wrapped, and the behaviour must not change.

Inside LLVMFuzzerTestOneInput, the harness builds id from first.alias plus "/1/key". It then goes into the container check only if several things hold: id is non-empty, the alias has no '/', the alias's first byte is not '\0', and id.size() is at most ZYB_CONTAINER_ID_MAX. All of that sits in one if statement on a single line, and it is the longest line around. I only want to break it after the '&&' that comes before the size bound, and indent the continuation so it lines up with the rest of the condition.

I am not reordering, splitting, or dropping anything. The redundant !id.empty() test stays, the order of terms stays, and short-circuiting behaves the same, so the fuzzer's coverage is not affected. No test needs to change. The only check is that the harness still compiles, and probably that the project's formatter accepts the wrapped form.